Offers (level-up, shop, item upgrade) raised while another offer screen is open wait in a side queue beside the screens. It holds at most eight and silently refuses more. This runs parallel to how other screens open and close. Screen ordering should live in one place so that no offer is dropped or reordered.

Today Screens keeps waiting, a fixed array of kMaxWaitingOffers (8) MenuRequests, plus waitingCount. pushWaiting returns false once the array is full, so a ninth offer is simply lost unless the caller handles it. popWaiting hands back the oldest offer by shifting the rest down, or kMenuNone when the queue is empty. That is a second, private notion of "what opens next" sitting next to the modal screen logic. Rules already report offers as OfferReady events through raiseOffer, and the game is moving to a screen stack that decides what is on top and whether the board waits. So I am dropping the queue, pushWaiting and popWaiting from Screens rather than resizing or extending them. The view buffers, fonts and the opened/confirmed coverage counters stay as they are.

Every caller of pushWaiting and popWaiting has to move to the new path. That probably means applyRuleEvents and the point where an offer screen closes. A test should raise several offers in one frame, including more than eight, and check that each opens exactly once in order, with opened and confirmed counting each one.